The MQTT driver reads every payload as 8-bit text, where each byte becomes one character. A publisher that sends UTF-8 therefore shows up in the host as mojibake. Anything beyond U+00FF cannot be represented at all, either on read or on write. Item addresses should be able to ask for UTF-8 with a "|UTF8" suffix, alongside the existing "|STR" and "|HEX". For such items, received payloads should be decoded as UTF-8, and the host's own value should keep its full characters when it is handed back. The behaviour of existing 8-bit and hex items must not change.

Right now the read path carries the payload as a byte string in ReadResult. ReadGroupStart fills `result.payload` from PayloadToText, which returns either the raw bytes or their hex encoding. FillUpdated then widens that string byte by byte through WidenText with kHostTextLimit. FillFromHost, which serves the uncertain case, narrows the host's own value with NarrowText and then widens it again. That throws away every character above U+00FF. Because the decision about how to interpret the bytes is made so late, at widening time, there is no place to apply UTF-8 decoding.

I'm moving the conversion to the point where the format is known. ReadResult will carry the finished host text in `result.text`, built by the new PayloadToHostText(payload, format, kHostTextLimit), plus `result.format`, so FillFromHost can tell which format the item uses. I could have kept bytes in ReadResult and switched on the format inside FillUpdated. That would spread format knowledge across two files, and the payload codec is where hex already lives. FillUpdated then just takes the text as it is, and ValueTypeFor sees the same string the host gets.

FillFromHost needs care. For Plain and Hex it has to keep the old narrow-then-widen round trip, because an 8-bit item really does hand back 8-bit text. For a Utf8 item I take the host's own value, encode it with WideToUtf8, and decode it again through PayloadToHostText with the Utf8 format. That keeps non-Latin-1 characters and applies the same limit and zero-byte cut that a received payload gets. On the codec side, the UTF-8 decode is lenient and stops at the first zero byte. A zero byte can never appear inside a multi-byte sequence, so cutting there matches how the host's text ends. Writes go the other way through HostValueToText. For an 8-bit item, a value containing characters above U+00FF is refused rather than silently truncated.

Tests should pin down several things. Suffix resolution needs to accept UTF8 exactly, case-folded only by CheckItemText, and reject "|UTF-8" and "|UTF8x". The last suffix should win, so "a|HEX|UTF8" resolves to Utf8. A suffix should still be recognised when it straddles the header and the address. For the codec, I want to cover multi-byte decoding, truncation at maxUnits, a payload that contains a zero byte, and malformed sequences. Hex and Plain output should stay exactly what they were.